Skinned windows lose their theme colours and fonts. The first time a window is polished, and again whenever its frame is toggled (which changes its window flags), it drops back to the palette it had before the skin was applied. Controls inside a styled window also keep their old palette instead of following the window's. Every skinned window and its controls should show the theme's palette and font at all times, including after the frame is switched on or off.

Right now Restyle sets the style sheet first and then applies FTheme->Palette() and DefaultFont(). The ordering comment says that repolishing restores the palette a widget had when first polished. Two cases slip past that ordering. The first is a window that has never been polished: its first polish happens after our setPalette and wipes it, so I call ensurePolished() after setStyleSheet and before setPalette. The second is TSkinForm::SetActive, which calls setWindowFlag(Qt::FramelessWindowHint, …). That repolishes the window later and takes the palette back again. For this I add a RestyleWindow entry point that reapplies Restyle, but only when the window is registered and not null, so a form whose window was never skinned is left alone. SetActive calls it right after changing the flags.

Separately, even when the window's palette is correct, a style sheet freezes each child at its first-polish palette. Qt::AA_UseStyleSheetPropagationInWidgetStyles fixes that. I set it in the TSkinData constructor so it is on before any skinned window exists. It is application-wide, which is acceptable here. A test should check that a window's palette equals the theme palette after first show and after SetActive toggles the frame both ways, and that a child widget's palette follows.